The header dialog accepts any offset from 0 to 511, even when the signature would run past the first 512 bytes. For example, two bytes at offset 511 are accepted. Such a type can never be found where carving looks for a file's start. The dialog should refuse these entries with a clear message and stay open for re-entry.

Right now CAddHeader::OnOK checks only that ParseHeaderOffset yields a value. That value is stored in m_nOffset, and the header text is parsed straight into m_header. Nothing relates the offset to the signature's length, so offset plus length can exceed 512. The carver looks for signatures only in a candidate's first sector and now skips such records. A user who saves one gets a type that silently never matches. I want to refuse at entry time with the new message "Invalid offset, the header must end within the first 512 bytes. Re-enter value".

To do that I parse the header first, then call the shared SignatureInFirstSector with the offset and parsed.length. That keeps the dialog and the carver on one rule instead of duplicating the arithmetic. I pass nullptr as the focus target, as the existing offset error does. I assign m_nOffset and m_header only after the check passes, so a refusal changes nothing. Tests should pin down the boundary: two bytes at 511 are refused while 510 passes, and eight bytes at 505 are refused. The edit test that saved offset 511 now expects 510.